During a run, each progress report that brings a preview of a new size or format makes the viewer allocate fresh pixel memory. The first writes into that memory then take page faults, so the UI stalls at those reports. Previews should reuse the shown image's memory whenever it is large enough, and the memory needed for a larger preview should be ready before it arrives, so that reports stay cheap.

Today an Image knows only its width, height, format and stride, and byteSize is simply stride times height. The allocation size is forgotten once create finishes. So the viewer's copyAreaIntoShown can reuse the shown image only for an identical shape, and every other shape goes through a fresh cBitmap copy. I want the image to record how many bytes it actually holds, kept in m_capacity, set in create and swapped along with the pixels in rotateFlip. A reshape then checks byteSizeFor against that capacity. It fails with InvalidParameter for a width or height below 1 or an unknown format, WrongState while locked, and OutOfMemory when the shape is too large, and it changes nothing on failure. On success it also clears the palette. The pixels are left undefined because the caller rewrites all of them.

I would rather reshape in place than keep a pool of images, because the memory is already there. For memory that has to grow, touchMemory prefaults a clipped range, using madvise on Linux and a per-page write otherwise. This lets the window ready memory in small time slices. Tests should pin down the three failure statuses and that a failed call leaves the image unchanged, reshaping both down and back up within the capacity, the clipping in touchMemory, and that touchMemory leaves the pixels unchanged.